When a camera cannot run at the exact frame rate asked for, format negotiation should still settle on a rate the device really offers at the chosen size, the nearest one. Also, if a driver streams a different size or subtype than was set, setup should refuse it, because callers size their buffers from the reported format.

Today FormatNegotiator fixes a size and, where it can, a subtype. It tries the requested size in each known subtype, then the closest advertised size, then the device's default. The requested frame rate is treated as all or nothing, and when it falls back to the default only the default width and height are remembered. The subtype that was actually picked is not recorded on the device. I want to treat the requested rate as a preference. At the chosen size, I'll ask the stream config for the intervals it offers through a new getFrameIntervals and take the nearest one with offeredFrameInterval. Nearness is compared in frames per second, and on a tie the faster rate wins. Non-positive intervals are skipped, and an empty list keeps the wanted interval. This comparison beats raw interval distance because it matches how users think about rates.

fallBackToDefault should now receive the whole default MediaType, not just its width and height, so it can restore the full format. Both success paths should store device.frameSubtype. That lets startGraph compare the recorded subtype and size with the streamed format and fail with a message when they differ. A stream that can't report its format is accepted as is. Tests should cover the nearest-rate choice, the tie-breaking rule, the empty and zero-interval cases, and refusal when the streamed format differs.